When iop.par cannot be written in the work directory, the run already stops with a BadInput message naming iop.par. By that point, though, the result files from an earlier run (ilt.res, ztu0.res, rtu*.res, ftu.res and the rest) have been recreated and emptied, so the earlier results are lost for nothing. A failed run should leave those files exactly as they were.

In StationLoop::writeNozzleExit, after the anode diameter and length are settled, the code first calls files_.create(workDir_, failedFile), which probably opens every result file for writing and truncates it. Only then does it fill IntegralParameters and call writeIntegralParameters for iop.par. So if iop.par fails, for example because something that cannot be opened for writing sits at that path, the earlier results are already gone. The cause is only the order. Since the IntegralParameters fields come from s_ and not from the result files, I can write iop.par first and create the result files afterwards. Both failure paths keep their messages and still return false before report(kNozzleExitReport). I'll add a short comment so nobody puts the order back.

Going the other way does leave a stale iop.par if the result files fail, and I accept that. The test writes the earlier results, replaces iop.par with a directory so it cannot be opened, and runs. It expects BadInput, a message that names iop.par, no -3 progress value, and each of ilt.res, ztu0.res, rtu0.res, rtu100.res and ftu.res still holding its "earlier" line. It needs std::filesystem.